A refresh of the access token that is still in flight when the user signs out, or signs in again as anyone, brings the old session back once its reply lands. That session is stored in memory and handed to the session-change hook, which writes it to disk. A late refresh reply must be dropped instead, and the caller that asked for it should get NotAuthenticated. Separately, a refusal that the status alone decides (400/401/403 on refresh, 429 or another 4xx on sign-in) is reported as a transport error when the body breaks off after the status. It should be reported by its status.

Today refresh_session sends the refresh with OnAbort::Finish, because a sent refresh token is spent. It then reads the AuthReply, takes the fallback e-mail from session_ under session_mutex_, builds a Session and calls set_session. Nothing checks whether the stored session is still the one the refresh was sent for. If sign_out runs while the request is out, the reply arrives afterwards and set_session stores the old user's new tokens again. set_session also calls on_session_change_, so the resurrected session reaches the hook. A sign-in as someone else during the refresh is overwritten the same way.

The fix is to store the refreshed session only while the stored session still holds the refresh token that was spent. I move that step into its own function, store_refreshed_session, which takes the spent token and the reply. It returns NotAuthenticated when there is no session or its refresh token differs. Comparing refresh tokens, not users, also covers a new sign-in as the same user, since that sign-in carries a different refresh token. The check and the replacement must be one step against sign-out and sign-in. Taking session_mutex_ for the whole step is the obvious choice, but set_session calls the hook before it swaps session_ under that mutex, and I don't want the hook to run while session_mutex_ is held. So I add an outer replace_mutex_. set_session takes it and delegates to replace_session_locked, and store_refreshed_session holds it across the check, the building of the session and the replacement. Every writer that goes through set_session is then ordered with the refresh. I still need to check that no code writes session_ directly outside this path.

The second problem sits in refresh_refusal and sign_in_refusal. Both take a response, so they only run when the outcome succeeded. A 401 whose body breaks off arrives as a transport error, and the refusal is lost. The refusal decision only needs the status, so I turn both into functions of the status that return an optional error. Both refresh_session and finish_sign_in first ask received_status(outcome), which probably yields the status even when the body failed. If the status decides, that error wins. Otherwise the old transport and parse_backend_error_body path follows. Other statuses keep their body parsing.

The same idea applies to authorised requests whose accepted body is never read. I split send_authorized into exchange_authorized, which returns the raw HttpOutcome, or the token error when nothing was sent, and applies a reply limit to the request. The 2xx check moves into a free function, successful_reply. send_authorized stays a thin wrapper, so its callers are unchanged. create_vault_keys can then accept any 2xx status before looking at the body. The header declarations, the comment on valid_access_token, and the include of the AuthReply header change with it. The e-mail code path gets the same status-first treatment for 429 and 2xx.

A few edge cases. If the refresh reply fails to parse, or Session::from_auth_reply fails, the stored session is left alone, as before. When the session was replaced, the check now runs before parsing the session, so the caller sees NotAuthenticated rather than invalid_reply. A refused refresh still reports NotAuthenticated without touching the store, which matches the old behaviour.

Tests should hold a refresh reply back with a delayed fault, sign out while it is pending, and let the reply land. The caller should get NotAuthenticated, current_session should be empty, and the hook should have been called exactly once, by the sign-out, with no refresh token. A second test signs in again step by step while the refresh is held and checks that the new session survives the late reply. Further tests should cover a 401 refresh and a 429 sign-in whose bodies break off, and a create_vault_keys 2xx with a truncated body.